Today the account repository accepts whatever it is handed. An account can be put into a group that belongs to a different ledger. A group id with no row behind it is quietly dropped even when an agent tool named it. Names, amounts past the money bound, and quantity × latest price past that bound reach the database with no readable refusal. The editor, the balance dialog and the agents' tools all write through this repository, so it should turn these cases away with a clear Chinese message and leave nothing written, not even the month's history row.

At the moment resolveKindAndGroup receives only the draft. It looks up the group by id with no ledger filter, and if no row comes back it keeps the draft's kind and drops the group. That means a group from another ledger gets accepted, and its baseKind then decides the account's kind. The add, update and saveEdit paths all go through this function. A name of 51 characters is only caught by the database, as db::InvalidDataError. setBalance checks nothing before it writes the latest price and the balance.

I'll pass the ledger id into resolveKindAndGroup. For add that is the ledger argument, for update it is the stored row's ledgerId, and for saveEdit it is opened.ledgerId. A group that belongs to another ledger is always refused with an ArgumentError whose text is "归类不存在或不属于该账本" followed by "：id=" and the id. A missing row is different, because there is a real window where the group gets deleted while the editor is open, and the editor should still save. So the caller picks what happens through a MissingGroup argument, drop or refuse, with drop as the default. Agent tools can then pass refuse. In update the lookup has to move after byId, since only the stored row knows the ledger. For the field rules, checkDraft runs AccountDraft::writeError before any transaction opens and throws ArgumentError with its message. setBalance first checks amountWithinBound on the balance. It also has to refuse when the stored quantity multiplied by the new latest price goes past kMaxAmountMinor, and that check probably needs holdings to compute it.

The existing tests that expect InvalidDataError now have to expect ArgumentError with the exact message: "请输入名称" for an empty name and kAccountNameTooLong for a long one. A new test should go through add, update and setBalance for each case: a foreign group, kMaxAmountMinor + 1, INT64_MAX, quantity × price past the bound, and so on. For each it should assert the exact refusal text, and check that the accounts rows and the BalanceRecord count are unchanged.